When the launcher adopts a game folder, its ledger records only the files it places itself. It keeps no note of the other files that were already in the folder when it first met it. Later it cannot tell a file that sat there from the start, still unchanged, from one that appeared afterwards. Adopting a folder should note those pre-existing unrecorded files once. Ledgers begun before this existed should catch up too, counting only files born before the ledger began. Each ledger should remember that this is done, so it happens only once.

Today `Ledger::open` either starts a ledger (folding old records and applying their lines to the book) or reads an existing one, then settles, tidies and flushes. The header carries `adopted`, `created` and `btime`, but nothing says whether the folder's unrecorded files were ever noted. A question like `found_as_it_was` has nothing to answer from. I'll add a `found` flag to the header, read with a default of false so older ledgers come back as "not yet noted". In the branch that starts a ledger, after the folded lines are applied, I call `note_found` when the header says `adopted`, then set `found`. That way the first header written already carries it.

Existing adopted ledgers without the flag are harder. Noting everything in the folder now would wrongly count files added since the ledger began, for example by the player or by a copy that was never recorded. The best marker I have for when the ledger began is its lock file's birth time, since the lock is made along with the ledger. I statx the lock with `STATX_BTIME` and, only if the mask confirms a birth time, pass it as `born_before`. Then `note_found` keeps only files whose own birth time is known and not later. If there is no birth time (the call fails or the file system lacks it), `began` stays 0. In that case I note nothing, but still set `found`: missing too much beats guessing. A non-adopted ledger is left alone.

Setting the flag in memory is not enough for an old ledger, because flushing probably writes only new lines and the header would not change. So when this late noting happens I force a `compact` after the final flush, and let `compact_if_large` run as before. Tests should cover three cases for an old ledger without `found`: a file older than the lock is noted, a file born after it is not, and a second open does not redo the noting.